The out-of-memory tests inject GDI+ allocation failures only while an existing drawing renders. They do not cover loading the drawing and its first render, which also create GDI+ paths. Layer creation should either succeed or report "Out of memory.", and a clean create right after a failure must still produce correct pixels. Without a test, a crash or a wrong error could go unnoticed.

The existing test walks every GDI+ allocation of a render. It uses GfxFailAllocation(n) and counts refusals, then expects more than 20. That only covers rendering a layer that is already built. Creating a layer from the rich drawing parses paths into GDI+ objects and then renders, and those allocations are never refused in the test. A failure there might leak, leave half-built state, or surface as some message other than "Out of memory.".

I plan to reuse the same loop shape instead of writing new harness code. For each n I arm the failure, call Create(rich), read GfxAllocationRefused, and then disarm. The result must be 1 or lastError must equal "Out of memory.". After that an unarmed Create(rich) must succeed, and FindLayer(L"Rect1") must match the whole reference pixels, which shows nothing was poisoned. The loop stops at the first n where nothing was refused, with a runaway guard at 100000. If create paths misreport these failures, the error handling there probably needs fixing too.